Converting a line of UTF-8 into screen cells, and cells back into UTF-8, is slower than it should be for ordinary non-ASCII text such as Russian. As soon as a line holds one byte above ASCII, the whole line is decoded into a temporary 32-bit string and then walked a second time. Writing cells back out grows the output string one piece at a time. Both happen on every line load, save and search. The conversions should do the common case directly. The cells and bytes they produce must stay exactly the same for every input, including combining marks, control characters, wide characters and malformed bytes.

Today AppendCellsOfUtf8 scans for a leading run of ASCII. If the whole line is ASCII it hands the bytes straight to the LineString. Otherwise it decodes everything with DecodeUtf8Text into a std::u32string and passes that to AppendCellsOfText. That costs a full-line allocation and two passes, and every character goes through cluster handling. In the other direction, AppendCellsAsUtf8 appends one character at a time with += and AppendUtf8, so the string keeps checking capacity and may reallocate as it grows.

Most characters an editor like this meets are printable ASCII or characters that have a KOI8-R cell. Each of those is one cell by itself, unless the next code point joins it. My plan is to decode one character ahead, straight from the bytes, and emit a cell directly when that cell is certain. DecodeAt handles ASCII and two-byte sequences inline and falls back to DecodeUtf8Kept, so malformed bytes are still kept the same way. AloneCell decides the fast case. The current character must be printable ASCII, or a character whose KOI8 code is at least 0x80. The next character must be absent, below U+0300, or itself KOI8-representable, because none of those can join what comes before. Control characters and everything from 0x7F below 0xA0 return -1, so they always take the slow way. That matters for CR LF, which the cluster breaker treats as one cluster; since CR is never "alone", that pairing is still left to the breaker.

When the fast test fails, I rebuild what AppendCellsOfText does, but for one cluster only. I feed ClusterBreaker the characters that follow until it reports a break, and record each character's end offset in a parallel u32string. Then I apply the hidden-character rule. If IsHiddenInCluster flags position k, the cluster is cut to k characters, or to 1 if the hidden one comes first, so it stands alone. Decoding resumes at the recorded end offset, and the cluster goes to AppendClusterCells. I chose this over making AppendCellsOfText itself faster because the extra cost comes from building the full 32-bit string in the first place. Storing byte offsets in char32_t limits a line to what fits in 32 bits, which is probably far beyond any real line. The Reserve of Length plus the byte count is only a hint. I expect a wide character's cells never to outnumber its bytes, but correctness does not depend on that.

For AppendCellsAsUtf8 I resize the output up front to four bytes per cell and write into it with a small PutUtf8, which is enough for any single code point. Tail cells write nothing. Cluster cells can need more than four bytes each. For those I shrink the string back to what has been written, append the cluster through AppendUtf8, and reserve four bytes for each remaining cell again. A final resize trims the slack.

Separately, in the search code, FindString always default-constructs its own SearchNeedle even when the caller passes one in. Holding it in a std::optional means it is built only when actually needed.

The tests should show that the new AppendCellsOfUtf8 produces exactly the cells of DecodeUtf8Text followed by AppendCellsOfText. The inputs should cover pure ASCII, Cyrillic, a letter followed by U+0301, Cyrillic followed by a combining mark, CR LF, lone controls and C1 bytes, and invalid or truncated sequences, including one at the very end. They should also cover wide characters, emoji joined with ZWJ, and a hidden character both at the start and in the middle of a cluster. AppendCellsAsUtf8 needs round-trip tests with clusters at the start, middle and end of a run, along with raw-byte cells and tail cells.